When a polyline is drawn in inverted (XOR) mode on the screen, every shared joint between segments is inverted twice and vanishes. With many short segments, like the sine wave in a symbol, the rubber-band preview looks broken. Drawing the same polyline twice in invert mode must still restore the screen exactly. The inverted line should show every pixel the solid line covers, each inverted once.

Today ScreenDevice::LineTo in invert mode calls SurfaceInvertLinePixels from the pen pixel to the new pixel. WalkLinePixels includes both ends, so the end pixel of one segment is XORed again as the start of the next and cancels out. For a wave of 0.1-unit steps, that takes a pixel out at every joint, and very short segments can almost disappear. The cure is to skip the first pixel of a segment when the previous LineTo already inverted it. I give WalkLinePixels and SurfaceInvertLinePixels a skipFirst option that defaults to false so other callers keep both ends. ScreenDevice tracks a penInked_ flag: MoveTo clears it and LineTo sets it. The first segment after a MoveTo still inverts its start. I keep the skip inside the walker rather than rounding or shortening segments, because Bresenham's start pixel is exactly the previous end pixel. A zero-length segment inverts nothing once its start is skipped, which is correct.

The test draws a 41-point sine solid and counts the changed pixels. It then draws the same polyline inverted and expects the same count, so no joint is lost. A second inverted draw must give back the blank buffer.